Two `buildStrict` calls that build the distance tables are wrapped in a way that does not match the project's automatic formatter. One is in `buildFixedTables`, the other in `readDynamicHeader`. Because of this, any formatting check on the file fails, and the noise shows up in unrelated edits. Reformat both calls so the file passes the formatter cleanly. Behaviour must stay exactly the same.

In `buildFixedTables`, after the literal/length table builds with `kHuffComplete`, `result` gets the return of a `buildStrict` call. That call takes `distanceLengths`, `kFixedDistanceCodesAll`, 0, the distance base and extra-bit tables, `fixed.distance` and `kFixedDistanceLookupBits`. `readDynamicHeader` does the same with `lengths + litLenCount`, `distanceCount`, `block.distance` and `kDynamicDistanceLookupBits`. In both places the arguments line up under the opening parenthesis after `result = `, spread over three lines. The formatter prefers to break after the `=` and indent the call by a continuation step. That way the arguments fit in two lines within the column limit. So the current layout is probably what a format check flags.

I'm only moving whitespace and line breaks: the same arguments, in the same order, to the same function. The checks on `result` that follow stay as they are: `kHuffComplete` against `kNoMemory` in the fixed path, and `kHuffNoMemory` and `broken(probe, bitPos)` in the dynamic path. I won't hand-pick some other wrapping. Whatever the formatter itself produces is the only version that stays stable. No new test is needed. The existing deflate tests should pass unchanged, and running the formatter again should leave the file untouched.